The test sources don't follow one formatting convention. Include order is not consistently alphabetical, and trailing comments sometimes sit two spaces after the code and sometimes three. Long assertions are wrapped by hand in different ways. Each file should come out the same as the project's formatter produces, so a reformat causes no noise and reviews show only real changes.

In this drawing property rules test, the includes list DrawingPaint.h before DrawingPropertyRules.h. That is alphabetical, but the formatter's include sorting probably puts DrawingPropertyRules.h first as the tested file's own header. The anonymous namespace closer and two trailing comments in FontRecordThroughTheChooser are separated from the code by two spaces. The other test files follow the same pattern with two to six spaces. This looks like they were written to a different spacing rule, or to none. The fix is purely about layout: swap the two includes and use a single space before each trailing `//` comment. The assertions and their values must stay exactly as they are, including the 12.0 point size, the 450 escapement and the record round trip.

I'm choosing to match what the formatter emits rather than hand-align comments. Hand alignment is why the SnapAngle comments in the geometry tests drift: one edit to a line breaks the column. The other test files need the same treatment, which means re-sorting includes, collapsing comment spacing, and re-wrapping long EXPECT_EQ calls at the column limit. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterward should report no further differences.